The tests for the series program are scattered and repetitive. Its five failure cases around the dialog (no standard input, standard input closed, a file that cannot be created, a directory under the site record's name, the site record on a full disk) each repeat the same setup, run and checks. Its `--help`, `--version` and bad-argument checks live in the sites program's usage test, and the shared program name defaults to `ozone_series`. I want the series program's behaviour tested in one place, in a uniform and compact form. The coverage and the expected statuses, output and file states must stay exactly as they are.

Today the series program test file has five separate tests for failures around the dialog. Each one makes a TempDir and sometimes arranges something in it: a file written, a dangling symlink, a directory, or a symlink to /dev/full. It then runs the program with some input, or with standard input closed through testing::run_program_with_stdin_closed. It checks the exit status, sometimes the exact console output, and that the diagnostic names a file or "standard input". A couple of the tests then inspect the files. The shape is identical every time. Only the arrangement, the input, the expected values and the final check differ.

I want to fold these into one table-driven test. Each case carries a label, an arrange step, an optional input (none means /dev/null), a flag for closed input, the status, an optional expected output, the name the diagnostic must contain and a final check. Closed input needs its own flag because an empty optional already means /dev/null. The expected output has to be optional because the two standard-input cases never checked it, and I do not want to add assertions while reshaping. Arrange and check are std::function, with a shared no-op lambda for cases that need nothing, so the headers for functional and optional come in. Every expectation outside the final checks is tagged with the label so a failure still says which case broke. I considered gtest value-parameterized tests, but a plain loop matches how the other table tests in these files already look and keeps the data next to the assertions. The values carry over unchanged: 12 for the standard-input cases, the uncreatable niwa_new.txt and the full disk, and 8 for the directory. kavrin4_new.txt must exist and latit_longit.txt must not in the uncreatable case, and the kavrin4 contents must survive when input is closed.

The series argument cases (`--help`, `--version`, a stray `52.1`, and `--help --version` together) sit today inside the sites usage test, which is the wrong home. I move them into a new Arguments test here, with the same four cases, the same prefix checks on out and err, and the same check that the directory stays empty afterwards. All cases share one directory, so that last check covers every run. The sites test keeps only its own help and version, and its name drops "of both programs".

Alongside this, the launch helpers are being unified. Every test file switches its include to the new launch header. The hand-rolled fork/exec code in the sites signal test and the series out-of-memory test is probably replaced by a started-program wrapper that reports how the child ended. I should check that run_program, run_program_with_stdin_closed and run_command still come through that header with the same behaviour. One of those files ends up including the launch header twice, which is harmless but worth tidying.

The shared program name currently defaults to "ozone_series", so library code used by the sites program would label its diagnostics with the series name when nothing set it. The site-list test even expected "ozone_series: ". I make the default empty and have the series main call set_program_name("ozone_series") first thing. The site-list test then sets "ozone_sites" itself and expects that prefix. The sites program's own main probably needs the same call, and I need to check that it has it.

What the tests must pin down: each failure case's status, its output where it was checked before, and that the diagnostic names the right thing. The file-state checks keep pinning how far opening got before the failure. For arguments: status 0 or 2, the usage and version text as prefixes, and no file created.